Non-modal report previews need a home in the main window. Right now the report code has no link to the main window's MDI area, so a modeless report viewer cannot open as a child window alongside the other forms. It should open inside the workspace, the way the rest of the application's windows do.

frmMain builds a QMdiArea, m_workspace, and sets it as the central widget. The report routines are free functions in the reports namespace. ShowReport builds a new frmReportViewer with WA_DeleteOnClose, then asks workspace() for an area to put it in. That area lives in a static QPointer inside the report routines, and nothing fills it. So a non-modal viewer never finds the MDI area. I'd rather not pass the main window into each ShowReport call, because the callers use the old argument list. Registering the area once from frmMain's constructor, by calling reports::setWorkspace(m_workspace), keeps the call sites as they are.

The call goes in right after setCentralWidget, before the menus and panels are built. That way the area is registered before any menu action can open a report. Because the store is a QPointer, it goes null on its own when the area is destroyed. ShowReport already checks whether workspace() returns an area, and probably falls back to a top-level window when there is none. That covers tests that fill reports without a main window. The modal and direct-print paths don't touch the workspace at all. A test should check that after frmMain is built, reports::workspace() returns its central MDI area.